Repainting the text-mode console widget is slow. Every paint lays out each run of text again, and every box-drawing or block character is drawn from scratch in every cell where it appears. Full screens of frames and colour therefore take too long to redraw. Repaints should be cheaper and should look the same as now. Frames must still join correctly after the font or cell size changes, and characters the font lacks must still show up.

Right now DrawRun copies the run into a QString, turns cell graphics into spaces and calls painter.drawText at the metrics' ascent, so Qt shapes the text on every paint. Then each graphic cell goes through DrawCellGraphic. The characters can only come from code page 852, so I can resolve glyph indices once per font. In FontChanged I'll build a QRawFont and a table indexed by UTF-16 unit (U+25xx is the highest one that code page reaches), then place the glyphs on their cells through a reusable QGlyphRun with preallocated index and position vectors. I'll cache ascent_ there too. A character with no single glyph maps to 0, and then DrawGlyphs returns false and the old drawText path runs, so font fallback still works.

For graphics, I'll render each character once per attribute into a QImage tile and copy it with drawImage. The key is the character plus attribute. Tiles depend on cell size and device pixel ratio, so I'll record the painter's ratio on each paint and clear the cache when the font changes or the ratio differs from the tiles' ratio. The cache also needs a cap, though screens use only a few dozen tiles. The frame-joining test should run again after switching to a larger pixel size, to prove that no tile from the smaller cells is reused.